This test source does not match the project's formatting rules. Its includes are out of alphabetical order, and the signature of `openNow` is wrapped differently from what the formatter produces. Bring the file in line so that a formatting check passes and the next real edit does not carry unrelated whitespace noise.

The include block lists "tests/support/xserver.h" before "tests/fakes/fakelists.h". Sorted include order puts "fakes" ahead of "support", so the formatter wants those two swapped. The `openNow` helper's declaration breaks straight after the opening parenthesis and indents both parameters on a continuation line. The formatter's column limit evidently allows the first parameter to stay on the signature line, with `pid` aligned under it. That is the layout it expects, so the current wrapping fails the check.

I am limiting the fix to what the formatter asks for and changing no behaviour. The helper body, the snapshot loop and the includes themselves all stay the same; only their order and the line breaks move. Reordering the two test headers should be harmless, but it is worth a quick build in case either header quietly depends on the other. No new test is needed. A clean formatter run and an unchanged test pass are the evidence.